When a keep rule is applied to a very large run, around a hundred thousand groups, the window freezes. It works out which pictures to drop on the GUI thread once the facts are read. That planning should run in the background so input keeps being answered, and abandoning a run should discard it.

Right now factsRead flushes the facts cache and then calls planGroups over m_ruleGroups, the read results, the single rule and the protected folders. It gathers every plan's drop list and hands it to m_owner->selectPictures, all in the finished slot on the window's thread. With many groups that loop takes longer than input may wait. The facts are already read on m_work, so I'll run the planning on the same pool. I'll give the header a QFutureWatcher<QStringList> member, m_plan, and a planMade slot that does the selection and calls endReading.

The lambda has to own what it reads. I'll move m_ruleGroups in with std::exchange so the member is cleared as before. I'll copy the rule into a vector, take the protected folders by value, and keep the facts future itself so results() is read on the pool. abandonRun must cancel m_plan too. planMade checks both m_reading and isCanceled, so a late plan from an abandoned run selects nothing. A test should confirm that selection still happens once the plan finishes.